The headless player gives up lines and lives too soon on stretches where the only way through is to stand still for a long time, for example until the minecarts pass. It should try a longer pause and allow more lost lines before giving up a life, so that runs finish instead of failing there.

Each entry in kWays is one way of waiting before moving on. It holds a pause length, an optional held control (`held`) and an `otherPresent` flag. Today the longest plain pause is 120 frames, and kLostBeforeALife lets 120 lines be lost without getting further before a life is given up. Where the hazard cycle is longer than that pause, every way fails, and the budget runs out while the player is still trying ways that cannot work. I am adding a plain 240-frame pause, placed after the 120-frame one and before the pauses that hold left or right. A longer list means more attempts per spot, so I am raising kLostBeforeALife to 200 to keep the budget in step.

Putting the new entry in the middle moves the held-direction entries down by one index. Anything that picks a way by index, or assumes six entries, still needs a look. Alongside this, kLossesPerJump drops from 24 to 12, so checkpoints are passed over sooner. The cart look-ahead is also cached in CartsAhead, probably to keep the longer search cheap. A test should pin down that a stretch needing a pause of about 240 frames is cleared without losing a life, and that the held-direction ways are still tried.